A model data file saved by an editor that puts a UTF-8 byte-order mark at its start cannot be read: the number reader takes the mark's bytes as part of the first token, so the first value is rejected or misread. Such files should read the same as files without the mark.

NumberReader wraps a string_view and starts reading at m_pos = 0, so when a file begins with the three bytes EF BB BF they are the first thing nextToken sees. The first number then fails to parse or comes out wrong, and everything after it probably shifts. The LP path gets its text from readableText, which drops the mark, but that builds a copy of the whole file and also rewrites lone CRs. The number reader only needs to skip the three leading bytes, so I set the starting position in the constructor: m_pos becomes 3 when data.substr(0, 3) is the mark and 0 otherwise. That avoids a copy and leaves m_data pointing at the caller's bytes.

Because m_pos is now set in the initializer list, its default member initializer can go. It is declared after m_data, so data is the right thing to test, and initialization order is safe. substr(0, 3) also works on inputs shorter than three bytes, empty ones included. A test should read a file that starts with the mark and check its first integer. It should also check that an input holding only the mark counts as at end, and that a mark away from the start is not skipped.